The batch solver always runs the full step-by-step solving and reports techniques and memory colours, even when a user only wants each puzzle's solution count and its answer. For large puzzle files that is far slower than needed. We want a lighter answer-only output, as plain text or JSON, giving each puzzle, how many solutions it has (0, 1, or 2 for two or more) and the first solution found.

Today the only batch reports are append_text_report and append_json_report. Both read a MemoryWindow that run_puzzle has filled and a count from count_solutions. An answer-only mode needs none of that. It only needs the result of a complete search, find_solutions(puzzle, 2), which gives a count and the first solution. So I am adding append_answer_report, which takes the SearchResult and a json flag. The text line is the puzzle, a tab, the count and, if there is a solution, another tab and the solution. The JSON object has the keys puzzle, solutions and solution, and solution is null when the count is 0. Since the search is capped at 2, the count is one digit, so a single char is enough.

The cells are written by a small append_cells helper into a stack buffer. I don't use puzzle_text here, because a puzzle solved in answer-only mode can take less time than allocating a string, and this runs once or twice per puzzle. I write it in the same '.'-for-empty form so the output matches what the reader accepts. Nothing needs escaping. Tests should cover 0, 1 and 2 solutions in both formats, including the null case and the missing second tab.